The "Select Firmware File" dialog that opens when ctrl-clicking in the mic settings probably isn't picking up its translation, because its title string is looked up under the generic QObject context rather than the view model's own. The title should be translated like the view model's other strings, and tests should cover it.

Right now `MicSettingsViewModel::selectFirmwareFile` builds the dialog title with `QObject::tr("Select Firmware File")`. That places the string in the "QObject" translation context. The view model's other strings probably sit under its own context, so this title is probably extracted and looked up separately from them. Using the class's own `tr` (which should resolve, but I'll confirm the class declares it) puts the string back where translators expect it. The folder choice, the empty-result early return and the saved parent path stay as they are.

Nothing in the tests currently checks the title. I'll extend `FileDialogAnswer` to record the dialog's `windowTitle()` next to the directory it opened in, captured before the escape or the typed path is handled. In the cancel test I'll assert it equals "Select Firmware File". No translator is installed in that test, so this pins the source text and that the title reaches the dialog. It cannot verify the translation context itself.